Saving and opening data files only behave correctly when the main window arranges things around the radio object. Save writes whatever is in the saved image, so the window has to copy the edits in first and undo that copy on failure. The pages cannot refuse a bad value and stop a save. Opening a backup needs the window to save and restore the data folder by hand. The radio object should handle these flows itself. Save commits the pages and writes the current edits, and a failure leaves the previous file state intact. A file opened from the backups folder opens untitled and keeps the data folder unchanged.

Today `OnFileSave` and `OnFileSaveAs` zero the two reserved header bytes in `SavedImage` and then hand `SavedImage` to `WriteSavedImage`. Nothing in the radio object puts the edits into `SavedImage`, so `CMainFrame::SaveEdits` copies `EditImage` over it first and restores the old value when the save fails. Any other caller, such as the headless tool or a test, would write stale data. Commit is a pure virtual `void CommitEdits()`, so a page holding a value the user must fix has no way to stop the save. `OnFileOpen` returns nothing and checks `QueryClose`, which is always true. There is also a `dialogPath` that is set in several places and used for nothing I can rely on.

I want the write step itself to take a copy of `EditImage` and zero the reserved bytes in that copy. Only once `SaveWholeFile` succeeds does it become `SavedImage`, with the same two bytes zeroed in `EditImage`. A failure then shows the message and leaves both `SavedImage` and the old file as they were, because the temporary-file replace already protects the file. The same step sets `fileName` and `filePath`, clears `untitled` and calls `UpdateTitle`, so Save, Save As and a new path-taking `SaveTo` all make the written file current in one place. Each of them calls `CommitEdits` first and stops if it returns false. I considered keeping the virtual and making it return bool, but a settable hook fits better. Without a hook, commit succeeds trivially and the tool works with no subclass, and the window installs the hook that calls its host's `CommitPages`. Save As commits before it shows the dialog, so a refused value never leads to a prompt.

For backups, the window currently saves `dataDir` and does the bookkeeping itself. Instead, opening goes through a private `OpenChosen(path, asCopy)`. `OpenFile` calls it with false. `OpenFromFolder` asks in the given folder, passed with native separators, and treats the file as a copy only when the chosen file's absolute directory equals the folder's absolute path. A copy opens untitled and skips `RememberFolder`, so Save asks for a new name and the backup is not overwritten. If the user browses out of the backups folder, the file opens as a normal one. An empty dialog result returns false before anything is loaded.

The main window changes to match. `SaveEdits` reduces to calling Save or Save As. `CommitPages` goes through `radio_.CommitEdits()`, and the hook is set and cleared in the constructor and destructor. Direct reads of `filePath`, `dataDir` and `message` become accessors, because those members and `UpdateTitle`, `ShowFileMessage` and `RememberFolder` become private. `OnFileNew` and `QueryClose` leave the header, and I need to check that nothing still calls them. The tests switch to `FileName()`, `FilePath()`, `IsUntitled()` and `Message()`.

One edge case: `SaveTo` does not remember the folder, while Save As does. Plain Save of a titled file also does not touch the folder. That matches the old behaviour, which among saves only remembered the folder after Save As.

Tests should cover several things. Saving writes the current `EditImage` with bytes 80 and 81 zeroed, and afterwards `IsChanged` is false. A failed write leaves `SavedImage` and the file as they were and records the stop message. A commit hook returning false stops Save, Save As and `SaveTo` before any prompt or write. A file opened from the backups folder comes up untitled, and a later Save asks for a name while the stored data folder stays the same. A file picked elsewhere through the same call opens titled and updates the data folder.